The tool's fetch command, like the client, only speaks plain http://. An https:// URL is treated as "not web" and prints 0, so the tool cannot be pointed at a TLS server at all. When a transfer fails, fetch exits with 2 but never says why. That leaves a refused connection, a reset, a timeout or a certificate problem looking the same. I want fetch and download to accept https:// as well as http://. On failure, fetch should still print what arrived and exit 2, and should also say on stderr what went wrong.

Today Fetch calls FetchText with a bool out-parameter. It writes the returned Text to stdout and maps the flag to kFetchFailed or 0. The flag is all it gets back, so the reason for a failure is lost before the command can report it. The client's GET path is moving onto a shared request layer that handles http and https and returns an HttpResult with status, body, error text and a notWeb marker. FetchReply exposes that result, and BodyAsText converts a body into a Text the way FetchText does.

I could keep calling FetchText and look up the reason separately, the way content_source used to repeat the GET with its own curl handle to explain an empty reply. That means a second request, and it may not match what the first one saw. So Fetch makes one FetchReply call. It prints "0" when reply.notWeb is set, and BodyAsText(reply.body) otherwise. Stdout stays byte-identical to what FetchText would produce: pieces up to their first NUL, and an empty reply body for a non-200 status. It returns 0 when reply.error is empty. Otherwise it prints "zorva-tool: fetch: " plus the error on stderr and returns kFetchFailed. A non-200 status is not an error, so it still exits 0 with empty output. I'm assuming FetchReply leaves the body empty for non-200 replies, and that needs checking.

The help texts change too. Fetch now names https://, lists a failed certificate check among the errors and mentions the stderr reason. Download's exit code 1 becomes "not an http(s) URL". Tests should pin down that ftp:// prints 0 and exits 0, and that a 404 prints nothing and exits 0. A dropped connection should print the partial body, exit 2 and put one reason line on stderr. An https URL should fetch like http.